A far-future expiry date in the ad store, such as one planted by hand, currently pins the cached support script for good, so it is never fetched again. Any expiry further ahead than a normal fetch would set should be ignored: the script is fetched again and the stored expiry is reset.

Today ensureSupportFiles reads kExpireDateKey from the ZUVStatisticsCore store. If that date is at or after now and a non-empty copy exists, it keeps using the copy and goes straight to buildAdUrl. Nothing checks how far ahead the date lies. A store holding an expiry in the year 9999 therefore keeps the old copy forever, and the once-a-day fetch never happens. I would rather treat such a date as not one the fetch wrote than clamp it. An expiry counts as believable only when it is no later than now + kSupportScriptLifetime, which is probably one day. An expiry exactly at that bound is still trusted. Any date beyond it is logged and triggers a refetch. The fetch then writes a fresh expiry, so the store recovers without special cleanup.

The test belongs at the end of the existing once-a-day test. It serves a new script, plants 253402300799 under the expiry key, synchronizes the store and loads a request. It waits until the third request for kZUVSupportScriptPath reaches the server. It then checks that the stored "expireDate" is no more than 86400 seconds past the run loop's current date.